When the DI/DO split of a 3550 module is set and the controller's answer is lost, the tool reports "the split of N inputs was not taken". That is often untrue: a console request that times out, or a mailbox command that ends in anything other than done, may still have been applied. Only an explicit console refusal means the module rejected the split. The wanted behaviour is that a refusal is reported as a refusal, and a lost answer is settled by reading the split back. The user should then see what the module actually holds rather than a guessed failure.

Today `splitOverConsole` collapses the console answer to `accepted()`, and `splitOverMailbox` collapses the mailbox end to `== MailboxEnd::Done`. Both return a bool. `cmdSet3550DIONum_Click` passes that bool to `ConfirmedWrite::written` with the fixed line "the split of %1 inputs was not taken". A timeout, a broken reply and a real "-1" refusal all produce the same false, the same "not taken" text and the same early failure. The read-back that would have shown the truth never gets to decide. I want to keep the caller's overall structure: written, then the settle pause on the console path, then confirm.

`ConfirmedWrite` now has a `written` overload that takes a `Sent` end and a bare description of the write. It builds "… was refused" for `Refused`. For `NoReply` it remembers the request and returns true, so the confirm's read-back decides. So both helpers should return `ConfirmedWrite::Sent`, and the message should shrink to "the split of %1 inputs". The console side can use the shared `mapping::sentOf` for a `ConsoleAnswer` rather than a local mapping, so the rule that only "-1" counts as a refusal lives in one place; that needs the `write_ends` include. The mailbox path is different. I'm only comparing its end against done, and I'm not treating any other end as a refusal. It maps to `Taken` or `NoReply` only, and I'll say why in the comment.

One edge case matters. On `NoReply`, `written` fails outright if the setting has no read, with "which cannot be read back". The split setting here carries a reader, presumably built on `readSplitOverConsole`/`readSplitOverMailbox`; I should check that it's wired into the `setting` passed here, otherwise the new path buys nothing. The console settle pause still runs before confirm, which is right, because a split that was applied late is just as likely after a lost reply.

Tests should pin down three cases. A console timeout followed by a read-back of the written mask ends confirmed. A console "-1" reports "was refused". A mailbox non-done end whose read-back shows the old split reports "no reply to the split of N inputs" plus what the module holds. No line should ever contain "not taken".